The test sources are formatted inconsistently. Many lines run well past the width used elsewhere: long SQL insert statements, chained `QString::arg` calls, `EXPECT_EQ` comparisons with long arguments, and initializer lists of accounts and offers. Short `for` loops also keep their body on the same line. These lines are hard to read in side-by-side diffs and narrow editors, and reviews get noisy. I want the tests brought to one consistent style with a fixed line width and loop bodies on their own lines. Test behaviour must not change at all.

This is a layout-only cleanup of the picker test fixture. The same kind of cleanup is probably happening in the shell, lists and database tests too. Today the fixture's `SetUp` builds the `accounts` and `offers` tables as single long initializer lines. It then inserts each row with `db().runStatement` on a `QString(...).arg(...)` chain that runs far to the right. The `rows` helper keeps its inner column loop and its body on one line. The `titles` helper chains two `.arg` calls on a single line. Two tests also have long calls: the `Key_Return` click with its trailing comment, and the tooltip `EXPECT_EQ` on `sprecherche`.

Nothing here is wrong in what the code does. The problem is only width and consistency. The natural fix is to reformat to a fixed column limit and put loop bodies on their own line. I want this to match how the neighbouring test files are being wrapped, so the same rules apply everywhere: break after an opening parenthesis, put each chained `.arg` on its own continuation line when the chain does not fit, keep an arithmetic operator at the end of the line when an expression breaks but start the line with `?` and `:` when a ternary breaks, and indent `<<` continuations under the statement. I could hand-edit a few of the worst lines instead, but that would leave the files uneven. Keeping the style mechanical and uniform is what stops the churn from coming back.

I have to be careful with string literals. The SQL text in the `offre` insert is long enough that it only fits by going on its own line inside `QString(`. I must not split or reflow it. Joining adjacent literals would technically keep the same string, but it is easy to drop an escaped quote or a comma, and that would change the statement. The same goes for the `compte` insert and the UTF-8 literal `"Réafficher la liste"`. All of them stay byte-for-byte identical. The trailing comment "searches, does not close" must stay attached to the `keyClick` call it describes, now after the wrapped `Qt::Key_Return` argument.

There are smaller edge cases. In `accounts`, the five pairs now fit on one continuation line. In `offers`, the four triples are aligned one per line under the opening brace. Both are legal brace layouts, and the arrays keep their element types and order. The "Numbers out of title order" comment above `accounts` stays where it is. Its meaning depends on the row order, and that order is unchanged. The structured bindings in the range loops over these arrays stay as they are.

As for the rest of the work, the other test files should get the same treatment in the same pass so the style is consistent. That covers the shell test with its page captions and file list, the lists test with its column definitions and pixel-colour ternary, and the database test. If the project keeps a formatter configuration, it probably needs a look so these choices are recorded there and not just applied once. That includes the line width and not allowing short loops on a single line.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still passes exactly as before, with the same assertions, literals and insert order. A formatter check over the test sources should report nothing left to change.